If someone hands the outline command a catalogue that is already in the viewer's layout, it refuses, but it tells them to run sismap-import catalogue on it. That advice is wrong, because the file needs no import. The refusal should say the catalogue is already in the viewer's layout and should go straight to sismap as its catalogue.

Today catalogue_refusal builds one message for every catalogue layout it detects. It names the layout through layout_name and then tells the user to run "sismap-import catalogue PATH OUTPUT". That fits CSV, GeoJSON and QuakeML catalogues. When the layout is InputLayout::viewer, though, the file is already what sismap reads, so sending the user back through the importer is misleading. I could make layout_name return something clearer for the viewer case, but the "use:" advice would still be wrong. The only honest fix is a separate message for that layout, which says the file is a catalogue already in the viewer's layout, not a boundary, and should be given to sismap as its catalogue. The other layouts keep their current wording.

For the test, I'll add a row to the EveryRefusalLeavesTheOutputUntouched table using week_expected.txt, which is probably the viewer-layout copy of the week fixture. The row expects "already in the viewer's layout" and exit code 1, and the table already checks that the output stays untouched. I still need to confirm that the layout detection actually classifies that fixture as viewer.